When a site reply lacks its FIM_FIM end tag, or a download or post-back fails, the message today goes to the operator console. Other failures, such as a reply the DEL could not clear, stay on the console. These tag and transfer failures are technical faults, not operator information. They belong in the diagnostics on standard error, and the console should stay free of them.

Today the entries job writes "04-ENTRADAS: resposta do site sem FIM_FIM|" to the console. The test checks for it in front.console_lines, and the comment on the `said` field says it is said on the console. Transfers, the catalogue import, and the wget exit-code and post-back messages in the site exchange work the same way. The fake front also collects diagnostic_lines, which is the standard-error stream. These messages are meant for whoever is debugging, not for the operator reading the console, so the routing is wrong, not the wording. I am keeping the text exactly as it is and only changing the channel, so anything that searches for "sem FIM_FIM|" still matches.

In this entries test I clear diagnostic_lines at the start of each case, next to console_lines, so one case cannot leak into the next. I search the diagnostics instead of the console, and the comment now says standard error. The table of cases stays the same. Empty replies or a reply made of just the end tag still say nothing, and the error page still says it. The transfers test goes further and asserts that no console line mentions FIM_FIM|. I could add the same check here. The fuzz harness also needs to read diagnostic_lines, otherwise it would wrongly report a silent read.